When the listener's receive thread takes a run of datagrams from one peer at once, each datagram still goes into the session separately. Each one takes the session lock, contends with readers and writers, and updates the shared counters. Only sending the acknowledgements and waking waiters is deferred to the end of the run. On busy links this per-datagram locking and counting costs throughput and causes contention. The whole run for one session should go in under a single hold of the session lock, with counters published once. It should then send and signal once, and behave the same as before otherwise.

Today `inputRun` walks the datagrams of a receive with `ForEachDatagram` and calls `route` for each. `route` strips the cipher header, finds or creates the session and calls `kcpInput(data, true)`, then returns the session. `inputRun` keeps the last session in `held`, calls `endInput()` on it when the next datagram goes to a different session, and once more at the end. So sending and signalling are batched, but `kcpInput` itself locks `mu` per datagram. It also does several `DefaultSnmp` atomic adds per datagram. With a run of many datagrams that is many lock round-trips, any of which a reader or writer can win in between.

The session side now offers `UDPSession::InputBatch`. It is constructed on a session, takes `mu` lazily at the first datagram that reaches the engine, and keeps it held. It accumulates `InputCounts`, and on destruction calls `endInput` with the lock and counts. The hold flag on `kcpInput` and the public `endInput` go away, so the listener has to switch to this. I'll wrap it in a small nested `Feeder` helper. `feed(s, d)` opens a new batch whenever the session changes, closing the previous one first, and `end()` closes the open batch. Then `route` just hands datagrams to the feeder and returns nothing. The optional batch plus a shared_ptr keeps the session alive for as long as the batch refers to it. The destructor ends whatever is still open.

I could keep `route` returning the session and keep the batching in `inputRun`. But then the batch would have to be opened after the input already happened, and the datagram couldn't go through the batch. Passing the feeder into `route` is simpler.

The edge case is the restart path. When a peer reuses an address with a new conv at `sn` 0, the old session is closed. If the feeder still has a batch open on that session, this thread holds its `mu`. Per the batch contract, nothing else may be called on the session while a batch is open, and `Close` would likely deadlock. So `feeder.end()` must come before `s->Close()`. The new session is fed through the feeder before it is stored in `sessions` and pushed to `chAccepts`. That means its lock may be held while an accepting thread picks it up. The accepting thread just blocks until the run ends, which seems acceptable but still needs a look. Early returns for bad cipher headers, short datagrams, stray convs and a full accept queue leave any open batch alone, and the batch ends later. `chAccepts` can take the session by move now that nothing is returned.

Tests should pin down several behaviours. A run of datagrams to one session must produce one send/wake and still deliver all data. A run interleaving two sources must close each batch correctly. A conv restart within a run must close the old session without deadlocking and accept the new one. The SNMP counters must total the same as with per-datagram input.